The game's per-frame update and its contact rules need to live in the game object itself, so that tests can drive real frames through `update` and check what they do. Two problems come with this. First, when an object is removed or a level is torn down, Box2D ends that body's contacts while it is still walking its own lists, and scripts must not run at that point. Second, a script reacting to a contact's end may try to change the physics world while Box2D is still walking a body's contacts. Both must be prevented, and sensor bookkeeping must stay correct.

Today `requireUnlockedWorld` refuses changes to the world only when `m_world->IsLocked()`, that is, during a step. `removeObject` calls `m_world->DestroyBody` on the record's body, and Box2D reports the joints that go with it (SayGoodbye) and ends its contacts there. The frame itself is not yet declared in the class. The fixed-step accumulator and the two-slot `physicsState` exist, but there are no members that split the update into its parts.

I'm declaring the frame as a handful of private steps so each can be read and tested alone. `publishInput` covers the quit flag, screen size, wheel zoom and touches. `runPhysicsSteps` runs as many fixed steps as the accumulated time allows, and each `runPhysicsStep` adds the microseconds Box2D took. `updateObjects` handles interpolation, timed destruction and the Lua-side state of objects and joints. `updateRollingSounds` drives the three looping sounds from the loudest rolling object of each material. For that I keep `m_rollingVolumes[3]` in the order wood, rock, light. The "selectObjectAnimation" calls are not made while walking the objects. Instead I collect them as `AnimationChoice` entries and make the calls once the walk is over, so a script cannot disturb the container being walked. Each object also caches its last rotation's sine, cosine and angle. Most bodies rest, so the angle probably rarely needs recomputing.

The contact-end problem is the harder part. When Box2D destroys a body it ends that body's contacts from inside its own list walk. If that reaches Lua "exitCollision", a script can remove objects or create bodies in the middle of the walk. I could check for this in each place that destroys a body, but a scoped guard is cleaner. `SilentContactEnds` increments `m_silentContactEnds` in its constructor and decrements it in its destructor, and it cannot be copied. While any instance lives, contact ends skip the script but still do the native sensor bookkeeping through `sensorEndContact`. If they didn't, an object would keep a dead volume in its insideSensors. `removeObject` gets a guard around its `DestroyBody`, and level teardown should get one too. I still need to check every other DestroyBody call site.

The second case is when an object is switched off outside a step. Box2D then ends contacts with the world unlocked, so `IsLocked` does not protect anything. `m_reportingContactEnds` counts while "exitCollision" runs, and `requireUnlockedWorld` must also throw when that count is above zero. The existing message about changing the world inside a collision callback still fits.

The contact rules are also declared here: `checkSensorContact`, `flyerHitsObject`, `blocksCollide`, and the gravity and water force functions. Their bodies belong to the contacts file. Some things the application will eventually provide are not wired yet, namely the audio request, the wheel-zoom delta, and the aim-stream, layer-sprite and particle updates. For now they are inline members that do nothing or return false or zero, so the frame calls them at the right place and they can be filled in later without changing the frame.

Tests need access to the accumulator, `m_stateIndex`, the deadBlocks and worldAttributes tables, muting and editing, the sensor force, and a silent body destruction through the test accessor. The fixture should define empty callbacks, switch physics on, and run `game->update` for a given number of frames. The tests should check several things. After a number of whole-step frames, the accumulator has only the remainder and the state index has flipped the expected number of times. Destroying a body that sits inside a sensor, while silenced, never calls "exitCollision" but still removes the volume from the object. A script that tries to change the world from "exitCollision" gets the error. A gravity field adds its force to the object's body.